The route library code has the same fixed-decimal number formatting and comma-safe text formatting copied into several places: the element library file, the cross-point library file, a header with its own inline version, and the command-line tools with their own helpers. The copies can drift apart, so saved files and command-line output could disagree on how a number is written. Every route file and every tool should write numbers and text fields the same way: independent of locale, with non-finite values written as 0. Command-line messages with no caption should also stop printing a stray leading ": ".

Today the element file and the cross-point file each keep a private `Fixed(double, int)` and `FieldText(const QString&)` in an anonymous namespace. The two pairs are identical apart from their comments. `Fixed` calls `std::to_chars` in fixed format into a 400-character buffer. It turns a non-finite value into 0.0 first, and it returns "0" if the conversion fails. `FieldText` turns a comma into a full-width comma (U+FF0C) and turns CR and LF into blanks, so a name or note cannot shift the fields after it or end the record. A header has a third `Fixed`, an inline one built on `AppendFixed`. The command-line utilities have their own `FormatFixed` on top of `QString::number(value, 'f', decimals)`, and one tool uses `RouteCli::Fixed4`.

The problem is duplication. Any fix to one copy, for example to non-finite handling, can miss the others. Then a library save, a TDFE export and a CLI printout could write the same value differently. The file shared by the route code already holds `SplitFields` and `LeadingNumber`, so that is where I want one definition of each helper.

I will move the `to_chars` version there as `FormatFixed` and move `FieldText` next to it. I choose that version over the `AppendFixed`-based inline one because it is the one the save paths already use, so the files they write stay byte for byte the same. I drop the inline `Fixed` from the header. I still need to check that nothing else in that header or its includers depended on it. The catch is that the CLI already has a `FormatFixed` with the same signature, and it will now see the shared one through `road/RouteText.h`. I will rename the CLI function to `FormatNumber`. It keeps its one extra behaviour, never printing "-0.0000" for a value that rounds to zero, but it gets its digits from the shared `FormatFixed`. The tool that printed through `RouteCli::Fixed4` switches to `FormatNumber(x, 4)`. Whether `Fixed4` has other callers still needs a look.

On edge cases, NaN and infinity still become "0" in every file, and the 400-character buffer still covers the largest double's 309 integer digits plus the 12 decimals used for element azimuths. Negative zero behaves differently in the two places. The file writers pass `to_chars` output through unchanged, while the CLI strips the sign when all the digits are zero. I am not changing either behaviour, only where the digits come from. The cross-point `TdfeText` methods, `LibraryFile_Save` and `REToTDFE` keep the same decimal counts: 6 or 8 for the cross-point TDFE output, and 3, 4, 6, 10 or 12 elsewhere.

Beyond the call sites, the shared header needs the two declarations, and the CLI utility source needs the new include. Separately, the CLI message handler currently prints "caption: text" even when the caption is empty. I will write the caption and separator only when the caption is not empty.

For tests, I want to pin down these points. `FormatFixed` gives "0" for NaN and infinity and the exact digit count for a few decimal settings. It writes a point, not a comma, when the process runs in a locale with a decimal comma. `FieldText` maps a comma, CR and LF as described and leaves other characters alone. `FormatNumber` of a tiny negative value at 4 decimals gives "0.0000" with no minus sign. Finally, saving an element library and a cross-point library should produce exactly the same bytes before and after the move.